When an account's chat database in a backup has its friend table replaced by a view that never finishes, the WeChat chat and contacts windows can hang. They should treat this as they already treat a damaged table. The chat window should show at once that there are no contacts, and its recovery step should still run. The contacts window should say the account has no contacts.

The hostile-backup tests already cover damaged tables and recovery that cannot write. They do not cover a MM.sqlite whose Friend table reads forever. A query over such a view probably never returns unless the reader bounds its work. So TWeChatForm and TWeChatLXRForm may block, either in building the contact list or in waiting for recovery. The goal is not a special error screen. The endless view should fall onto the same path as a damaged table, so the user sees the familiar empty state. That is why I would look at how the friend query is run and cut off, rather than adding a separate check for views. The phone forms get the same treatment for SMS, address book, call history and notes, with both endless views and views that yield rows without end.

The test plants the view with PlantHostileTable(EndlessView) into the backup's /DB/MM.sqlite. For the chat window, it should pin down three things. recoveryDone must become true within 10 seconds. Exactly one nowechatmsg( script must run. No Creatlist( script may run. For the contacts window, exactly one showEmpty( script must run within 10 seconds, and its text must contain "该帐号下没有联系人".